When the zoomed page is a fraction of a pixel larger than the client, for example 1703.125 units wide in a 1703-pixel client at zoom 1.5625, the sheet editor treats it as fitting. It draws the sheet outline in the client's last column. The client should count as fitting only when it really holds a whole page across or down.

DrawSheet decides `fitting` by comparing the client size with `(int)(g_nPageWidth * m_fZoom)`, and the same for height. The cast truncates. At zoom 1.5625 a page is 1703.125 wide, which becomes 1703, so a 1703-pixel client passes the test. The sheet is then laid out as a fitting page and its right edge lands in column 1702. The page does not actually fit, so the sheet should be drawn zoomed in, white to the edge.

I'll compare in floating point instead, casting the client sizes and page dimensions to float before multiplying by `m_fZoom`. I won't switch to ceil or rounding, because the float comparison states the rule directly. The later `(int)` casts that size `w` and `h` can stay as they are. A test should set zoom 1.5625 with a 1703×1000 client and expect white in column 1702. A 1704-wide client should still show the black outline there.